Games can name an icon file through the ICON config value, but the frame window never takes it up. The title bar and taskbar keep the default icon whatever the content asks for. The window should load the named icon file from the game's folder and use it as its big icon. That should happen both when ICON is assigned in the startup script and when it is changed later through SetConfigValue. If the file is missing or is not a valid icon, the window should keep its current icon and the config call should still succeed.

The frame already handles config values such as the caption and whether the caption bar is shown. Setting ICON is probably stored or ignored without ever reaching the window, because WM_GETICON with ICON_BIG comes back empty. I want ICON to resolve against the same content folder the tests write into. The file should be loaded as an icon resource and handed to the window with WM_SETICON. That covers both the initial assign in the script passed to Start and later SetConfigValue calls.

I'll load it with LoadImage and LR_LOADFROMFILE rather than parsing the .ico myself, since the system already validates the format. Where to hook this in still needs a look. It probably belongs wherever the frame applies ICON, so startup and runtime go through one path. When loading fails, either because the file does not exist or because the bytes are not an icon, I leave the current icon untouched and still return S_OK. A bad asset name should not break the game's config handling. When a new icon replaces an old one, the old handle should be destroyed so repeated changes don't leak GDI objects. The window's own teardown probably needs to free the last one too.

The test builds a minimal 16x16 32-bit .ico in memory. It has a one-entry directory, a BITMAPINFOHEADER whose height is doubled to cover the colour and mask planes, the pixels, and the mask rows. That way no binary fixture has to live in the repo. The test then pins down three cases. A missing file at startup leaves WM_GETICON returning 0. A file holding plain text is rejected the same way while SetConfigValue still returns S_OK. A real icon makes WM_GETICON return a nonzero handle. Finally it deletes the files it wrote.